The game tests fight the formatter. Their case tables sit inside clang-format off blocks, hand-aligned in columns, and they build small structs with their own printers just so a failed comparison reads well. The score-table cases are long nested brace lists that are hard to scan. I want tests that a normal clang-format run leaves readable and whose failures still say plainly what differed: the commands on offer, the record holder, the best-scores file. The test that pins how a random value maps to a pipe should go, since it pins internal draw arithmetic rather than a rule the player sees.

Today the command checks go through a Commandes struct of five booleans: clock running, paused, Pause available, valves available, difficulty menu available. It has a defaulted operator== and a hand-written operator<< so failures print in words. Named constants such as EnJeu and EnPause are written with designated initializers and aligned by hand inside a clang-format off block. The score tests work the same way. They compare EntreeScore and std::optional<TableScores> directly, which needs a PrintTo placed in the canalisor namespace, and their expected tables are nested brace lists that only stay readable while the formatter is switched off.

The cause is the choice of value being compared. When the expected value is a struct, its readability depends on the layout of the initializer and on a custom printer. When it is a string, the literal is the readable form, and gtest prints both sides with no help. So I turn each of these into a string. CommandesDe starts from "clock running" or "clock stopped" and then appends ", paused", ", Pause", ", Vannes max." and ", difficulty menu", in that fixed order, for each flag that is set. The constants become short literals such as "clock running, Pause, Vannes max.", and Arretee still equals AvantLaPartie. The check that HorlogeEnMarche agrees with m.horloge.enMarche stays in place. Because the order is fixed, two states with the same flags always produce the same text.

For scores I use the file's own line form, with each entry written as "name score,". EnLigne already writes a table that way and writes "" when there is no table, which suits the "a file gone" case. I still want to confirm it behaves that way for std::nullopt. The record becomes NomRecord + " " + ScoreRecord. Since the stored name is padded, the new best reads "Zoé   2000", with three spaces. The sorting cases also need the reverse step, so I add a helper next to EnLigne that parses a line back into a TableScores. It splits the line on commas and takes the name up to the last space. Splitting at the last space keeps padded names like "Zoé  " intact and round-trips leading zeros such as "0300". The helper fills at most the table's fixed number of entries and leaves any missing ones default. TableExemple can then be written through it, so the worked example exists only as text.

With the formatter no longer fighting the tables, I remove every clang-format off block and shorten the rows that would still wrap. The four repeated arrivals become a named lesQuatreArrivent. I need to check that the Cas field that receives it accepts a std::vector<Fin>. The Placements table in the placement tests is also reflowed one field per line once its guard comes off.

I drop the test that maps r to a pipe through floor(r × 7) + 2, together with its neighbour for cells through floor(r × 120). The cell rule's comment moves onto UneCaseRefuseeEstTireeDeNouveau, which still exercises the redraw. The catalogue test for cross names goes as well. Once the struct is gone, nothing in this file still needs PrintTo for EntreeScore.

The tests must still pin the exact command text in every row of the Pause, valves and stop sequence. They must also pin the record holder and score, the whole file after the name prompt including a missing file, and the ranking order. That includes the case of equal scores, where D and E swap places, and the displaced running best that loses its leading zero. All these checks now compare against literal strings.